A point-in-polygon query can give two different answers for the same point. This happens when the point sits an ulp or so beside a polygon's rightmost vertex. The answer flips between the first queries and the later ones, after a spatial index has been built. Every path should agree, and such a point is outside. Inconsistent containment answers break downstream topology operations.

In T_Contour::exactInside, both the plain run loop and the band path flip `in` when the edge spans p.Y and p.X is less than the crossing x. That crossing is a.X + (p.Y − a.Y)·(c.X − a.X)/(c.Y − a.Y), computed in floating point. For a point just beside an edge's rightmost endpoint, rounding can push this x past max(a.X, c.X). The point then counts as left of an edge it is actually right of. The runs probably reject it first by their bounding boxes, since it is not left of any vertex. The band path trusts the rounded crossing, so the answer depends on how many queries came before.

I'd rather not switch to an exact orientation predicate here. The cheaper fix is to clamp with the same box test the runs use: also require p.X < max(a.X, c.X) in both loops, so the two paths ask the same question. A test should use triangles with P an ulp or so off the rightmost vertex C, in both windings and for part 0 and −1. It should check P is outside before the index exists, after 200 interior queries have built it, and again after InvalidateIndex.